The Settings screen has two problems. First, when the window is too short for every row, which happens with a large scale on a small screen, the rows get squashed and the Login button overlaps their text. The rows should scroll instead. Second, once Login starts a browser sign-in, the screen gives no sign that anything is happening. It does not tell the user to carry on in the browser, and there is no way to give up on the attempt. The screen should show that hint and offer a Cancel while it waits. It should also pass on any short notice the sign-in produces.

Right now SettingScreen puts its QVBoxLayout straight on itself. The rows, then m_loginBox, then a stretch all sit in that layout with zero margins and spacing. Nothing lets this column grow past the window's height. When the window is shorter than the column's minimum, Qt shrinks the children below their hints, and the Login button ends up drawn over the rows' labels. The fix for that part is to let the content keep its natural height and scroll.

I'll leave the layout code alone and put it inside a QScrollArea. An outer layout with zero margins holds the scroll area. The scroll area holds a body widget, and the existing QVBoxLayout moves onto that body. Only the layout's parent changes; every row keeps being added the same way. setWidgetResizable(true) makes the body fill the viewport when there is room, so the addStretch(1) at the end still pushes things up on a tall window. I turn the horizontal scroll bar off so the rows never lay out wider than the screen. I set NoFrame and switch off auto-fill on both the viewport and the body so the themed background shows through unchanged. Giving the area an object name lets tests and style sheets find it. I considered lowering minimum sizes or hiding rows, but either one would trade one clipped layout for another.

For the sign-in wait, the cubit's state probably now carries waitingForBrowser while the browser flow is open. The cubit also has cancelSignIn() and a notice signal carrying a text key. I still need to check their exact names and semantics in SettingCubit. Inside m_loginBox, under the Login button, I add a word-wrapped centred label telling the user to continue in the browser, plus a Cancel button. Cancel gets setAutoDefault(false) for the same reason Login has it: Enter should not trigger it by accident. The button calls m_cubit->cancelSignIn() directly. Cancelling isn't a long-running coroutine the way login() is, so there is nothing to runDetached. The notice signal goes to GlobalSnackBar::show with the key translated through i18n::t at display time.

Visibility lives in render(), next to the line that toggles m_loginBox. Both new widgets show only when the user is not signed in and state.waitingForBrowser is true. The !signedIn check is redundant, since the whole box is hidden once signed in. Keeping it makes the rule readable on its own, and it stays correct if the box ever stops hiding. Texts go in retranslate(), which already ends by calling render(). I'm reusing existing keys, screens.loginScreen.continueInBrowser and common.cancel, so no new strings are needed. If the login screen doesn't define the first key, I'll find out there.

One edge case: after cancelling, the cubit should clear waitingForBrowser. That makes the hint and Cancel disappear and Login is usable again, with no extra handling on this screen. A notice that arrives while the screen is hidden still goes through GlobalSnackBar with `this` as its anchor; I should check how that behaves.

Tests should cover these points. In a window shorter than the content's minimum height, the settingScroll area scrolls and no row overlaps Login. With waitingForBrowser false, settingBrowserWait and settingCancelSignInButton are hidden. With it true and signed out, both are shown. Clicking Cancel calls cancelSignIn. A notice puts up a snackbar with the translated text. Switching the locale re-translates both new widgets.